The copper-spacing tool measures every copper layer's drawn objects as copper. On a copper film, such as a negative plane, the drawing marks where copper is absent. The tool therefore reports spacing on gaps as though they were conductors. It should skip those layers the same way the DFM check and the board summary do, so its numbers match theirs.

This main loops over package.files and keeps any file whose layerType.isCopper() is true and that has a gerber. It then builds LayerCopper from all the file's objects and measures spacing against the given limit. The summary and the DFM check now ask films::copperFilms for the film layers, and films::drawnCopperFiles turns that into a per-file flag saying which files actually draw copper. This tool still uses the old copper test, so on a package with a plane film it measures split lines and gaps as copper and disagrees with the check it is meant to mirror.

I'll compute the same drawn vector once, before the loop, and index it by file position instead of the range-for. That keeps the rule in one place rather than re-deriving "copper and has gerber" here. Dereferencing file.gerber depends on drawn[k] only being true for files that have one; the old condition checked that directly, so drawnCopperFiles needs a look to confirm it does. A test should run a package with a film layer and confirm the tool skips it, matching the check's findings.